Tests currently reach the main window's web browser through the direct WebBrowser1 member of the form. They should look the browser up by name, the same way they already find other controls such as the URL combo box and StatusBar1, so fixtures stop depending on the form's public member layout.

The showPage helper in this fixture navigates the form's browser to page.htm in the temporary directory. It then casts the browser to testing_support::OfflineBrowser and calls settle. Both steps go through w->WebBrowser1. Elsewhere, tests already use w.find<T>(name) for controls like QComboBox "URL" and platform::StatusBar "StatusBar1". For that lookup to work on the browser, the browser object needs an object name. So Form1::buildControls has to call setObjectName("WebBrowser1") right after createWebBrowser. I switch both uses in showPage to w.find<platform::WebBrowser>(u"WebBrowser1"_s).

I keep the static_cast to OfflineBrowser, because the test setup probably installs the offline implementation. I could cache the lookup in a local variable, but two lookups keep the code closest to the other fixtures. The other fixtures' browser() helpers and the statusTextChange emit need the same switch. One more case still needs a look. The help window's WebBrowser1 is still reached directly, and it probably has no name. The existing tests that rely on showPage are enough to confirm the lookup finds the right object.